The session log window keeps its own outbox and its own timer for the quiet time around "+++". It shares only an escape guard with the main window, which also writes to the same port (for instance for Exit). Two writers with separate queues can still interleave badly. A line typed into the free command line can go out ahead of, or in the middle of, the other writer's escape sequence, and lines queued after a "+++" are tracked by hand. Writes to one port should go through one ordered queue that both windows share. A write refused because the port is closed should say so in the status.

Today the session log window owns a deque of Outgoing entries (bytes plus an escape flag), a single-shot FGuardTimer wired to SendPending, and an EscapeGuard. The guard is either its own or one shared through ShareGuard, which also hands it a clock and a last-received callback. When the guard is not shared, Absorb feeds it traffic times from the incoming chunks. ShowHeldLinesToGuard counts the lines queued ahead of our first "+++" and reports them under the writer number GuardWriter, so the shared guard knows how many of our writes are held. That is a lot of coordination between two independent queues. The guard only arbitrates quiet time. It cannot order the two windows' writes against each other, because each window still decides for itself when to push its outbox.

The project now has an exchange, with ExchangeDriver wrapping an engine with one outbox, a timer and a NowMs clock. The main window is moving onto it: it builds a driver around Port->Write, hands it a NowMs, and feeds it received bytes itself. The natural fix is for this window to write through that same driver. I'll replace ShareGuard with ShareExchange(ExchangeDriver&) that just repoints FExchange. The window keeps an FOwnExchange built on FWrite, with its NowMs set to FClock's SteadyMs, so it still works when nothing is shared. A shared escape guard with a writer index would keep two outboxes and the held-line bookkeeping, and that bookkeeping is exactly what goes wrong.

SendLine then calls SendEscape or SendRaw on the exchange with a callback that clears the status, or sets "Not sent: the port is not open" when the write fails. The window's Writer is a std::function, so the own driver's writer checks that it is set before calling it. Afterwards SendLine calls ShowWaiting, which takes over from ShowHeldLinesToGuard. It asks the engine's Waiting at the current time and puts into the status what the first queued write is waiting for, such as the quiet before an escape. EscapeWaiting and GuardTimer become thin forwards to the engine and the driver's timer, so existing callers keep compiling. SendPending stays as a public entry point, now documented as writing what the exchange has due. The window's own timer connection goes away, because the driver owns its timer.

Absorb no longer notes traffic on a guard. The exchange learns of received bytes from its owner's feed instead of from this window's chunks, so both the escapeguard include and the FLastReceivedMs special case disappear.

DropPending has to keep its meaning: nothing queued for a closed port may reach the next port. It now returns early when the engine has no writes waiting. Otherwise it calls Reset on the exchange and sets "Not sent: the port was closed". When the exchange is shared, that reset probably clears the main window's pending writes too. That seems right on a closed port, but the main window's close path still needs a look to be sure it does not report the loss twice.

Tests should pin down these points. A line typed after a "+++" is written only after the quiet time that follows it. A shared exchange orders the main window's writes and the free line's writes through one outbox. A refused write shows the not-open status. DropPending both empties the outbox and never writes the dropped bytes after reopening. The unshared case should still work against the window's own writer and clock.